Programs delivered as an AppImage are not recognised once they are kept in the user's applications folder. Their card shows no version and no "Open" button, and opening them does nothing, because only the program-files folder is checked. The catalogue should find them there, read their version, and start them.

Today getVersionLogicielInstalle takes only a path relative to the program-files folder. It resolves that path through getCheminLogicielInstalle and returns a version only when that file exists. openLogiciel does the same check before starting the program. An AppImage is placed under the user's applications folder as "<code>.AppImage", so neither lookup ever finds it. I want one helper that builds the AppImage path from the catalogue code, and a second that returns the program-files file when it exists, else the AppImage when it exists, else empty. The version lookup and openLogiciel then both go through that second helper, so the two cannot drift apart.

The code comes from the feed, so before using it in a path I check it against a pattern that allows letters, digits, dot, underscore and dash. Its first character cannot be a dot, and its length is capped. This keeps it naming exactly one file in that folder. The xiocd argument defaults to empty so that existing callers of getVersionLogicielInstalle keep working unchanged. A test should point HOME at a temporary folder and put an executable "ZTHERMI.AppImage" with a version file beside it. It should then check that the card shows "Open" and the version, that another program still shows "Install", and that opening it runs the file.